When an agent freezes, the console's `--timeout` already ends the command on time. The Hubmaster, however, keeps going. A browse it runs on a caller's behalf goes on waiting for the agent after the caller has given up and gone. This happens on the `--via hubmaster` road, on a hypervisor's VM paths, on a VM found in its hypervisor's index, and on agents with no index service. Each stuck browse keeps a worker tied up against an agent that never answers. I want the Hubmaster's browse for a caller that left to end while the agent is still frozen, and I want that covered by a test.

Today `EveryRoadEndsByTheTimeoutWhenItsAgentFreezes` stops the relevant agent with SIGSTOP for each road and runs the browse console with `--timeout 3`. It checks three things: the console exits with `kExitTimedOut`, it takes at least the limit, and it takes less than the limit plus a 3s margin. All of that is about the console. Nothing checks what the Hubmaster does with the browse it started for that console once the console has left. On the Hubmaster side, `CWorkerThreadHM::fastBrowse` gets its agent session through `pool->getSession` with no means of being stopped. If the agent never answers, the connect and every later wait on the lent session can probably run on well past any stop.

The fix on the Hubmaster side is to pass the worker's `m_networkCancel` into `getSession`. That way a stop ends the connect and every wait on the lent session. I prefer this to putting a timeout on the Hubmaster's own calls to the agent. A fixed timeout there would be a second limit that has nothing to do with the caller's. Cancelling ties the end of the browse to the caller actually leaving. I still need to check that the worker's stop is really raised when the caller's connection drops, and that the pool honours the cancel both during the connect and afterwards while the session is lent out.

The test has to tell which roads the Hubmaster runs itself. I'll add a `hosted` flag to `TRoad`. It is true for the `--via hubmaster` list, the hypervisor list by VM GUID path with app-type 106, the vm1 list in its hypervisor's index, and the legacy client3 road whose agent has no index service. It is false for the direct file list, the vmalpha list and the erase dry-run, because the console does those itself. Non-hosted roads keep only the console checks and skip the rest.

For hosted roads I need evidence that the Hubmaster's browse has ended while the agent is still frozen. The `TResume` guard only sends SIGCONT at the end of the loop iteration, so the check can sit inside the iteration, before the agent resumes. The evidence I'll look for is the Hubmaster log, `hubmaster.log` under the demo data directory. I'll search it for the end line "browse of session [<session>] by user [admin] through HubmasterBrowse: ". To match it to one road I give each run its own `--session` name, "console-frozen-road-" plus the road's index. That keeps a line from an earlier road from satisfying a later one. I should make sure that log line really is written when such a browse ends, whatever the outcome. The trailing colon and space in the expected text leave the outcome free.

The check has to wait, because the stop reaches the Hubmaster only after the console exits, and log writes can lag behind. I'll poll the log every 100ms for up to 60s, re-reading the whole file each time. I'll keep that window generous: on a busy machine a few hundred milliseconds of delay would be enough to make a tight bound flaky. A hang still fails, just slowly. Polling also covers the case where the log file does not exist yet, since an unopened stream simply reads as empty.

The comment above the test needs one more sentence: the Hubmaster does not wait for the frozen agent either, and a browse it runs for a caller that left ends then. The failure message should name the command and say that the Hubmaster is still running the browse of a caller that left, so a regression points straight at the road that hangs.